The space-bar prompt and the one-key pause have no tests for keys typed ahead, so their behaviour there can change unnoticed. Keys pressed before the space bar is read should not leak into the next input after the space prompt. The one-key pause should take only the first key and leave the rest for later reads.

The Prompts tests only feed keys one at a time through the script given to install_keys. Nothing is waiting in the buffer before the first poll, so none of them can show how space_prompt and key_pause treat type-ahead. The fixture in another file now takes a second argument, waiting, which fills typed_ahead in the headless options. I can use that to put keys in the buffer up front. The two prompts should behave differently: space_prompt flushes whatever follows the space bar, while key_pause consumes a single key and leaves the rest alone.

For the space prompt I queue Enter, Space, b and c as waiting keys, and z as the scripted key. Enter must be ignored, Space accepted, and b and c discarded. Polling rt::inkey until it returns something non-empty must then yield "z". For key_pause I queue "q" and "r": g.key_text must be "q", and the next rt::inkey must return "r". I also have to check that the drawing checks already in that test still hold once its keys arrive this way.